When the options window reads a damaged FontBold or FontItalic from the [Text] section, the user sees only a bare "Type mismatch". The message should name the setting, the settings file, the stored text and the default that is used (False), so the user knows what to fix.

Right now readBool in the preferences reader recognises "True" or "False" in any letter case, or text that trims to digits, signs and dots. For anything else it throws QorError 13 "Type mismatch" tagged "QOR.frmOptions", with no key, file or stored text. The Auto node setting already builds a fuller error through settingValueError, but it uses its own copy of the truth-value parsing. I'll move that parsing into settings_io as settingTruthValue, taking the key, file and default, and have both readBool and readAutoNodeSetting call it. One shared rule is better than a third copy. The Auto caller still trims first and passes True as its default. The font keys pass False.

The step wrapper probably still reports the thrown error and leaves the field at its default. The Prefs test should pin down the exact wording: "Type mismatch: the setting [Text] FontBold in <ini path> holds \"maybe\"; the default False is used". It should also check that only one message appears and that the sample font is not bold.